Decimal texts beyond the range of a double read wrongly. "1E400" comes out as zero instead of infinity, and a tiny value such as "1E-400" also becomes zero, so range checks take it for a real zero and accept it. Overflow should read as infinity of the right sign. Underflow should read as the smallest non-zero double of its sign. Exponents with very many digits must not misbehave. The value codings also need two things: a decimal's digits and decimal places as written, trailing zeros kept, and a way to tell whether a hex code's value fits in 32 bits.

Today ParseDecimal trims blanks, steps over an optional sign, checks that the rest has the form digits, optional point, digits, optional exponent, and then hands the unsigned part to std::from_chars. On result_out_of_range it picks infinity when std::abs(value) >= 1 and zero otherwise. But from_chars leaves its output untouched in that case, and value starts at 0. So the test always fails, and every out-of-range text, huge or tiny, reads as 0.0. That is the bug. Even with a working test, turning underflow into exactly zero would still be wrong for callers that range-check the result, because a text that is not zero would pass as zero.

The direction of the overflow has to come from the text itself. What I need is the significant digits and the power of ten. The position of the leading digit is the digit count minus one minus the number of decimals, and if that is zero or more the number is large, otherwise small. The codings need the same breakdown for decimal and BCD-style formats: negative flag, digits with leading zeros dropped and trailing zeros kept, and decimals, where value = digits × 10^-decimals. So I will write one public splitter that does the full syntax check and produces that breakdown. ParseDecimal then calls it for validation and keeps from_chars for the value itself, which stays correctly rounded and ignores the locale. A separate hand-written check for the out-of-range case would only repeat the grammar a second time.

The splitter scans in one loop. A first '.' switches to counting decimals, and any other non-digit stops the scan. Leading zeros are dropped from the digit string, but they still count toward the digit total that decides whether there was a mantissa at all. The exponent adjusts decimals, negated unless it has a '-' sign. Its digits could overflow a long, so I saturate the value at 100000, which is far beyond any double, and keep consuming digits so the end-of-text check still applies. After the split, ParseDecimal trims again and strips one sign character. That is safe because a successful split guarantees there is a digit.

Edge cases to keep straight. The empty text, a lone sign, a lone point and "1E" all stay rejected: the first three have no digits and the last has no exponent digits. A second point stops the scan and fails the end check, as before. "0", "-0" and "0E999" have no significant digits and never go out of range, so the empty digit string cannot reach the lead-exponent formula. "-0" still gives negative zero. Leading zeros like "000.5E-400" are dropped before the position is computed, so it correctly counts as small.

Alongside this, the same hex-digit helper is written out separately in several files. I will use the shared HexDigitValue from the hex frame code here. I will also add a check for whether the leading hex digits, after leading zeros, number at most 8. ReadHexUnsigned saturates silently, and callers probably need to tell a real 0xFFFFFFFF from a clipped one. The header comment for ParseDecimal gets the new overflow and underflow rule, and the new declarations get comments of their own.

Tests should pin down: "1E400" and "-1E400" give ±infinity; "1E-400" and "-1E-400" give ±denorm_min; "1E99999999999999" gives infinity without trouble. The header examples must hold: "12.50" splits to 1250 and 2, "-0.5" to 5 and 1, "1.5E+2" to 15 and -1, and "0" to no digits. The rejections above must stay rejected. For the hex check: "00000000FFFFFFFF" fits, "1FFFFFFFF" does not.